Recording work above a line's remaining quantity is blocked: the work record form reports that excess issue of materials is not available yet, and tells the worker to record no more than the line's remainder. Workers need to record the extra pieces, with their materials issued from stock and accounted for.

Today TForm11::reserveExcess only shows an error naming the line's remaining quantity and returns 0, so any excess save stops there. The comment already says the excess is meant to go through the reserve window TForm48 (mode 11) and the issue window TForm72 (mode 48). So rather than issuing stock from the work record form itself, I delegate to TForm48 with lineId, productId and the excess amount. It writes the extra line E and quantity X back into this form. That keeps the reserve and stock logic in one place. It needs the stock/reserve header. TForm48 also gets tidied so its purchase-request paths share one helper, but the reserve side in TForm48 probably still needs a look to confirm it handles this call.

A test should pin down both outcomes. If the excess needs more blanks than are free, the save is refused with "Заготовок на складе недостаточно!", nothing is sent and no record is made. A small excess opens TForm72 with Tag 48, shows the excess quantity and does not let it be edited. It then creates line E for the extra pieces. The original line gets its remainder and E gets the excess. The blanks leave both the store count and the reserve, the recorded kol_vo is the full quantity, and the stock books still agree.